When a stored form or report fails while its components finish loading (for example, a dataset stored open that cannot open), the error carries no line, so the user cannot tell which block is at fault. The half-built components are also left behind instead of being cleaned up the way an earlier reading failure cleans them up. When a link to a component is refused, the message always blames a circular link, even when the setter refuses a component of the wrong kind, such as a group's master. Errors should point to the right block and explain the real reason.

Loading happens in two phases. The first reads every object, its properties and its children, then resolves references inside a try block that calls Discard and rethrows on any failure. After that, each component in m_loading has EndLoading called on it. The order is nested blocks first, siblings as written, and the root last. If one of those hooks throws, the loop calls Fail(0, ...) with the component's name and the error text. Line 0 gives the user nothing to go to. The components already created also stay alive, because this phase runs outside the try block that would discard them.

To fix the line, I record the block's line next to the component at the point where it is queued: o.line in ReadObject and tree.line for the root. That means m_loading holds a small struct, a QPointer together with an int, in place of a bare QPointer. The QPointer stays so that a component deleted by an earlier hook is still skipped. I build the message before cleaning up, because deleting objects first could leave c dangling when its name is read.

I can't reuse Discard for the cleanup. As far as I can tell, it deletes the created components and then calls m_root->EndLoading(). In this phase the root's hook may already have run, and it may even be the hook that failed. So I need a separate routine that deletes m_created in reverse creation order and only runs the root's hook when the root was not the failing component. That second call can throw again on a root that has just been emptied. That error tells the user nothing beyond the first one, so I swallow it and let Fail report the original error at the block's line. Fail probably throws, which ends the loop, and this still needs a check.

The refused-link check in Resolve compares the property after writing with the component that was found. Some properties are declared with a wider type than the setter accepts, like a group's master. There a refusal is not a circle at all, and the message has to say so. I widen the message to name both possibilities and add the class label of the component that was found. When found is null there is no metaObject to ask for, so that case gets a plain "was refused" first. This relies on Fail not returning, so I should confirm that it throws.

Tests should cover three things. First, a stored dataset that is open but cannot open should fail with the line of its own block, not 0, and every created component should be gone afterwards. Second, a failure in the root's own hook should not run that hook a second time. Third, setting a group's master to a component of the wrong kind should produce the wider message with the class label, and a circular band link should still be refused with the reworded text.